The texts the controls carry are written out in several places: the message types, the modulation schemes and the pause button's two captions. The form defines them for itself, the tests keep their own lists, and the frame tests spell out strings such as "Cont" and "Filtered Noise". If one copy changes, the others drift without any warning, and a test can keep passing against a text the program no longer uses. The form, the frame cycle and every test should use one shared definition of these texts, so that a change in one place reaches all of them.

Right now the form keeps kSchemes and kMessageTypes as QStringLists in an anonymous namespace, with kRunningCaption and kPausedCaption beside them. The frame tests get their lists from testing::kMessageTypes and testing::kSchemes, and they use string literals wherever they set the pause caption or a message type. So the same words are spelled in at least three places. Only convention keeps them in step, and a typo in a test literal would just send the frame down some other branch without anyone noticing.

I am moving the texts into an engine header, engine/ControlTexts.h, as std::string_view constants and std::array<std::string_view, N> lists. The engine is the part that compares these captions, so it should own them, and a Qt type would drag Qt into code that has no need of it. The form then fills its combo boxes through a small template that converts each entry with ToQString and selects the first one. That keeps the startup default exactly as it is now.

In the frame test, PausedTickChangesNothing loops over a mixed set: the real paused caption plus three near-misses, "pause", "Pause " and the empty string. Those near-misses stay as literals on purpose. Since an initializer list needs one element type, each of them has to be wrapped as a std::string_view. The other tests use kSineWave, kSquareWave and kFilteredNoise, and the indexed lists become the shared kMessageTypes and kSchemes without the testing:: prefix. Any place that still uses testing:: or perf/Straightforward probably needs a look too. The startup test should pin down that the combo items equal the shared lists and that the initial selections and the pause caption match the shared constants.